The command-line map tool can only replace a file safely (written beside it, then renamed over it) when that file is a BMP frame. The new commands for placing the user's own hosts must write other files with the same guarantee: a failed run leaves the older file untouched.

Today `ReplaceWithBmp` resolves the native path and makes a temporary name beside the destination. It writes the frame there through `WriteBmpFile`, renames the temporary over the destination, and removes the temporary if anything fails. Only one call in all of that is about BMP: `frame.WriteBmp(&file)`. Creating the file, closing it, turning a `FileException` into an error code, the rename and the cleanup do not depend on the format. Copying all of it for each new kind of output would repeat the fragile rename-and-cleanup steps.

So I will pull out the part that changes. A writer callback receives the open `CFile` and reports a failed write by throwing `FileException`. A general replace function takes a path and such a writer. `ReplaceWithBmp` stays as a thin wrapper, so existing callers keep working. The header needs `<functional>` and a forward declaration of `CFile` next to `CDib`. The writer contract has to be stated plainly, because only `FileException` is caught and mapped to an error code. Tests should check three things. A writer that throws partway leaves an existing destination byte-for-byte intact and leaves no temporary file beside it. A successful writer replaces the contents. The BMP wrapper still produces the same file as before.